The app registers its own executable path for automation by converting the Qt path with a plain toStdString(). That conversion doesn't respect the project's file-name encoding, so paths with non-ASCII characters can be registered wrong. Registration should use the same path conversion as the rest of the app.

Today, when initInstance runs without the automation switch, it calls m_automation.updateRegistration with QCoreApplication::applicationFilePath().toStdString(). That gives UTF-8 bytes, whatever the file-system layer expects. Elsewhere, for example CAboutDlg::onHelp handing the readme path to platform::shell().open, paths now pass through qtToFileName from app/TextBoundary.h, so there is a single point where Qt text becomes a file name. This call site is one of the places that still bypass it. I'll include TextBoundary.h and wrap the path with qtToFileName rather than writing another local conversion, so every file name follows one rule.

The registerRunning branch passes no path and stays unchanged. A test should install the program under a folder whose name has non-ASCII characters. It should then check that the registered value reads back through the platform layer as the same path. I should also look for any other toStdString() calls on paths that still need the same treatment.